In the statistics window, typing a limit makes things jump. When a limit is entered, the table gains rows and the window grows. When the typed text turns valid or invalid, the error message appears or disappears. Either way, the limit boxes below the table shift under the cursor while the user is still typing.

On a small screen, the growing window can also end up partly off the screen.

The boxes should stay put while the user types. The table should have its full height from the start, or scroll when the screen is too short, and the window should stay on the screen.

Right now `display()` fills GridStats, resizes its columns, and compares `sizeHint()` with the current size. If either dimension is bigger, it grows the window. So the table's height follows however many rows the current limits produce. Typing a limit adds rows, the table gets taller, and the group box with the limit fields moves down. LblLimitError causes the same jump on its own scale: it is hidden and shown as the text becomes valid or invalid, and a hidden widget gives up its space in the grid. The user sees the field they are typing in move away.

For the label, I keep its size while hidden through its size policy (`setRetainSizeWhenHidden`). That is simpler than juggling an empty label's text.

For the table, I want its height to cover the most rows it can ever show. I build a Limits with every bound's `low` set to 0 and ask `statstext::table` how many rows it would give. I then reserve frame width, horizontal header height and that many default sections as the minimum height. This assumes every limit-dependent row appears once a bound is set, which I should check against `statstext`. I prefer this over pinning the window's height, because the table's minimum then drives the layout naturally.

On a short screen that height could be too much. I cap it at two fifths of the screen's available height, falling back to the primary screen. Past that cap the table scrolls, with the scroll bar enabled only in that case. In that case I also ignore the height from `sizeHint()` so the window doesn't grow taller. The window still grows to fit wider text, never shrinks, and after a resize of a visible window I call `keepOnScreen`. That needs the Placement header. Elsewhere, `placeWindow` in App moves to that placement code and `App::current()` is added. Probably the placement code needs an App that may not exist, which is worth checking.

A test should check that GridStats has the same minimum height with and without limits typed. It should check that LblLimitError keeps its space while hidden, so the limit boxes' y position doesn't change as text toggles between valid and invalid. On a small available geometry, the table should be capped, scrollable, and the window kept within the screen.